The trailing comments on the `Note` and `Track` fields are padded unevenly. Some sit three spaces after the code and one sits only one space after. This breaks the project's usual comment spacing and makes a formatter pass show noise. The comments should line up consistently with the standard spacing.

In `Note`, the comments after `beat` and `beats` are padded with extra spaces. In `Track`, the comments on `pan`, `reverbSend` and `timingJitter` are aligned to a column that leaves `velocityJitter` with only one space before its `//`. The usual convention, and what a formatter like clang-format enforces, is at least two spaces before a trailing comment. Each block is then aligned to a shared column. So I am re-padding: `Note` comments sit two spaces after the longest declaration, and `Track` comments move one column right so `velocityJitter` gets two spaces.

This is whitespace only. Field names, types, defaults such as 0.15f for `reverbSend`, and the comment text all stay the same, so the behaviour of `Add` and the rest is untouched. Nothing needs a functional test. The useful check is that running the formatter over the file afterwards produces no further changes.